The grammar tests pin the exact production count and the per-rule length accessor, so any grammar edit breaks them without revealing a real fault. Drop these brittle checks and the length accessor, and keep only tests that guard parser behaviour.

The first grammar test asserts that grammarRuleCount() is exactly 533 and that rule 0's left side is "$accept". It walks every rule checking for a non-null grammarRuleLhs and a non-negative grammarRuleLength. It also checks out-of-range returns and that ruleOf("program_list", 1) is 1. None of that says anything about how the parser treats tokens. Adding or reordering a production, such as reshaping the CREATE TRIGGER rule, forces someone to update magic numbers. grammarRuleLength exists in the header probably only for this test, so I'm removing its declaration too. Its definition and any other callers still need a look so nothing dangles.

The test that matters stays: RulesThatHandTheStreamOverNeverHoldALookahead, which relies on ruleOf, grammarRuleCount, grammarRuleLhs and grammarRuleReadsAhead. Those all stay, so ruleOf keeps its callers. I'm not adding a replacement test. The remaining one already pins the lookahead property that protects the datatype reader and the pushed-back ';'.